The "new set" report action still reaches the firm's database through process-wide globals rather than through the firm the central window has open. Each open firm should supply its own database connection, so that report and set handling follows the firm a window actually belongs to.

In the report installer, the ACnowyZestaw hook calls NowyZestaw with only the description and the central window. Whatever connection NowyZestaw uses is therefore implicit, probably the global PolaczenieFirmy that the other code is moving away from. The list installer already passes c.Firma().Baza() into PrzegladajListyPlac and WybierzZestaw, and TModulZestawy now takes a connection. So NowyZestaw should get the same explicit connection argument. I'll pass centrala.Firma().Baza() and include database/Firma.h so Tfirma is complete.

Firma() throws EMojeBledy when no firm is open, so the action can't silently run against a stale connection. NowyZestaw's declaration and definition need the new parameter, and any other callers have to be updated too. A test should open a TCentrala built with the test firm and check that a new set is written into that firm's database.